The preview has no way to tell, for an item given only as a local file URL, what it should show. It needs a display name, the kind of item (image, video, audio, or something else shown as a file card), and a source to load. It should decide from the file name alone, without reading the file, so the preview stays quick even on slow volumes.

FileRows exposes per-id helpers such as inspect and menu, but nothing that starts from a bare URL. The preview's items are local file URLs, not ids in the model, so I add an invokable that takes a QUrl and returns name, kind and source. I turn the URL into the filesystem path with QFile::encodeName, so the bytes match what Anatomy sees elsewhere. I take the name after the last slash; rfind returning npos plus one gives zero, which covers a path with no slash. Anatomy::classify supplies the media kind. I also count thm, png, webp and gif as images by extension, because they are probably not classed as photos but are still decodable stills. Video and audio keep the plain file URL as their source.

For images I do not hand QML the file URL directly. The source becomes "image://preview/" plus the percent-encoded path, so the thumbnail helper decodes the image. This needs a second ThumbnailProvider mode that keys by path alone and reads the volume, size and modification time when the image is requested, and that provider must be registered under "preview". I run the name through displayText, so odd bytes show the same way as in the rows. A test should pin down the kind for each extension group, names with spaces or non-ASCII bytes in the encoded source, and "other" for unknown types.